Several window tests each carry a private copy of the same small geometry helpers: a window's screen rectangle, and its rectangle in its parent's client coordinates. One copy is even named differently (InParent). These copies can drift apart. The tests should share a single helper instead, so that every test measures child windows the same way.

In this skin test file the anonymous namespace defines WindowRectOf, which wraps GetWindowRect. It also defines RectInParent, which takes that rectangle and maps its two points from the screen into the parent's client space with MapWindowPoints. The MDI tests have their own RectInParent, plus a ClientRectOf. The placement tests have the same thing under the name InParent. All of them do the same mapping. I want one shared header under tests/platform/win that provides these helpers in the wintest namespace. Here I pull WindowRectOf and RectInParent in with using-declarations, so call sites such as HitAt and the tests stay unchanged.

The shared RectInParent must keep the same behaviour as these copies: the parent comes from GetParent, and the points are mapped from the screen (nullptr). For an MDI child, that parent is the MDI client, so the placement and MDI assertions still hold. Because these are moves, the existing tests are enough to pin the behaviour. The other files need their include added, and InParent callers must be renamed.